Whether the screen copy should include the mouse pointer is now decided by the Linux platform itself, which reaches into the form's pointer checkbox. Range picking is tracked there the same way. The platform should stay ignorant of the form. The capture logic should tell it what it needs, so all platforms and test doubles see the same request.

At the moment `Capturer::GrabInto` calls `platform_.CopyScreen(area.X, area.Y, surface.image())` and then, if `form_.Check2.value() == 1`, draws the pointer itself. On Linux, the compositor's copy can draw the pointer on its own. To know whether to ask for that, `LinuxPlatform` keeps a `Form1*` set in `ShowView` and reads `Check2` from it. It also wraps every dispatched event, and every timer tick, to re-read `RangePickState`. That couples the platform to the form, and a fake platform never sees the request, so it cannot be checked.

I will pass the checkbox state as a `withPointer` argument to `CopyScreen` on the interface. Linux forwards it to the window system, Windows ignores it, and the null platform records it. Range picking gets the same treatment: the capturer reports arm and disarm itself, and the platform stops polling. That lets me drop `form_` from the platform. Step 6 stays as it is, because `Cursor` answers none when the copy already holds the pointer. Tests should check that the copy reports the checkbox's value, true and false.